The URL parser source does two jobs at once: it splits URLs into parts, and it also holds the whole host parser, which covers IPv6 and IPv4 forms, international domain names and forbidden characters. That makes the file long and ties it directly to GLib for IDNA. Host parsing cannot be reused or tested on its own. Host handling should live in its own unit that the URL parser calls, with exactly the same results and error messages. The file should also match the project's formatting rules on short functions and line length.

Right now the anonymous namespace of the URL source holds everything needed to turn host text into a serialised host. forbidden_host_char and forbidden_domain_char define what a host may contain. parse_ipv6 handles "::" compression, embedded dotted quads and rendering of the first longest zero run. ipv4_number, split_dots, ends_in_number and parse_ipv4 deal with numeric hosts in decimal, hex and octal. domain_to_ascii calls GLib's g_hostname_to_ascii and g_hostname_to_unicode and checks UTF-8. parse_host ties these together. The parser calls it from two places: parse_authority, and parse_file when a file URL has a non-empty host. Nothing else in the file uses these pieces.

Because the code is self-contained, I can move it behind a small interface in its own header and source without changing any logic. The URL file then includes that header and calls one entry point that takes the host text and the special flag, in the same two places. I could split it in a finer way, for example by exposing the IPv4 and IPv6 parsers separately, but the URL parser only needs the combined decision. One function keeps the interface narrow. The helpers can still be tested through it with bracketed and dotted inputs.

After the move, some things in the URL file have no users: the glib, array and memory includes, the kBadIdna, kBadIpv4, kBadIpv6 and kBadDomainChar messages, is_hex, hex_value and percent_decoded. I drop them. kEmptyHost and kBadPort stay because parse_authority still returns them for an empty authority, an empty host before a port, and bad port digits. lowered, c0_control_set and encoded also stay, since scheme handling and the path, query and fragment code probably still use them. The new unit has to carry its own copies of the pieces it needs: percent decoding, lowering, hex helpers and encoding of opaque hosts with the C0 control set. Its messages must stay identical, including "empty host" for a special host that decodes to nothing, because callers and tests may compare error text. The GLib dependency now belongs to the new source, so the build files need a look so that it is compiled and linked there.

The edge cases all need to come through unchanged. A "[" prefix without a closing "]" is rejected. Non-special hosts are checked only for forbidden host characters and then percent-encoded. Special hosts are percent-decoded and rejected if they contain NUL. ASCII labels that start with "xn--" must decode as punycode. A domain whose last label is a number goes through IPv4 parsing, including the rule that a trailing empty label after a dot is ignored. The error is still passed up as Error{host.error()} at both call sites.

While I am in the file, I apply the formatter settings the rest of the tree is moving to. Single-line function bodies such as is_alpha, Url::parse and Url::is_special are expanded, and statements past the column limit are wrapped, for example the password, empty-host, port and set_query lines. Other sources get the same reformatting. None of this changes behaviour.

Tests should fix the host results at the URL level and through the new entry point. They should cover compressed and IPv4-suffixed IPv6 serialisation, hex and octal IPv4 parts and overflow, punycode round-trips and invalid "xn--" labels, forbidden characters in special and opaque hosts, percent-encoded NUL, and the exact error strings. File URLs with a host should go through the same path and give the same errors.